The download tab's current work is reached two ways: through reference members on Window1 (p_ncode, p_MainURL, p_Novel18check, p_KakuyomuCheck, p_Retry) and through the struct that holds it, whose fields use other names. One name per field, reached through the struct, would keep the work's identity unambiguous.

Window1 keeps the download tab's work in p_DownloadTabWork, a LookupWork with fields mainUrl, ncode, adult, kakuyomu and misses. Next to it are reference members that alias those fields under the old property names. References as class members make the class non-assignable, and the copy constructor would bind them to the source object's struct. Each field also ends up with two names. I'd rather rename the struct's fields to the property names (p_MainURL, p_ncode, p_Novel18check, p_KakuyomuCheck, p_Retry), drop the aliases, and have callers write p_DownloadTabWork.p_ncode and so on. Renaming fields is cheaper than renaming every caller to mainUrl-style names, and the comment on LookupWork stays accurate. I'll also drop the stray FolderScan forward declaration, which probably has no use left in the header.

Every use of the old aliases must now go through the struct. That includes MP_FileName's s.ncode, the benchmark's LoadWork, and the tests: the window and sites tests, the E2E tests that build the synopsis file path "#あらすじ_" plus the ncode, and Kakuyomu's File(). There is no behaviour change. The existing tests on the empty initial state, the ncode and flags after a lookup, and Clear keeping the ncode pin that down.